When a fetched result includes an add-on digit, the arrivals summary lists only the date and the three digits. The add-on is dropped, so a reader never learns it. The arrivals line should show the add-on whenever the results supplied one, and read exactly as it does now when they did not.

Today drawLine builds a line such as "12/7/2026: 4 5 1" from the draw's date and three digits. The engine now keeps an add-on digit next to draws whose results publish one. The history stores it, the fetch log says "Added …, add-on N", and the CSV export has an addon column. The arrivals summary is left as the one place that still ignores it. I'll ask carriedAddon from engine/Addon.h whether the draw holds an add-on. If it does, I append ", add-on N" through a translatable "%1, add-on %2" string in the Arrivals context, matching the fetch log's wording. Otherwise I return the plain line unchanged.

I use carriedAddon rather than reading the draw's bytes myself. The export code notes that a working file's unused bytes are not an add-on, so a raw read would be wrong for working-file draws. Tests should check that a draw with an add-on gets the suffix and that one without it keeps the old text exactly.